File names that are not valid UTF-8 get mangled in sweep reports today, because they pass through QString on the way out. CSV should keep a name's exact bytes. JSON should stay valid UTF-8 but let those bytes be recovered. The table should not pass terminal control bytes through.

Right now report() builds a QString and every Cell holds a QString. Row::file is a QString as well, so by the time a name reaches csvField or jsonValue, any byte that is not UTF-8 has already gone through a decode. That decode cannot be undone. Because a file name on the system is just bytes, the row will carry it as a QByteArray, and the header will declare that report returns a QByteArray. The CSV writer can then copy the name verbatim, still quoted and with quotes doubled.

JSON has to be UTF-8, so I will walk the bytes. Valid sequences are written as they are, and each byte that fails becomes a lone \udc80–\udcff escape, which Python's surrogateescape reads back as that byte. In the table, anything a terminal would act on gets escaped. Each caller that writes the report has to stop converting from QString, and that still needs a check. Tests should cover a name with a stray 0xff byte in all three formats.